The endgame solver wrongly calls some winnable positions lost. Once the stock is used up, if the two cards just under a non-king apex add up to 13, the quick "is there still hope" check pairs those two with each other. That leaves the apex with no partner, so the check gives up, even when each of the two could pair with a matching card lower down and the game can be won. For example, an 8 apex over a 2 and an 11, with another 11 and 2 further down, is reported lost. Such positions should come out as won. Positions where the apex's partner is still in the stock must stay won as well.

hopeAhead does not search. It plays the game out in a simplified way. It keeps `loose`, a count of free unpaired cards for each value, and `count`, the number of cards still in play. Whenever a card comes free, `loosen` removes it at once if it is a king, or pairs it with any loose card of the partner value. Otherwise the card goes into `loose`. Freed rows are computed from `FirstFreeableRow[count]`. Stock cards are fed through `loosen` one after another. When the stock runs out, the position has hope only if the leftover loose and held values add up to exactly `PairSum`. The pairing is greedy: a card takes whatever partner is loose.

That greed breaks near the apex. Take the stock gone, no king at place 0, and the cards in places 1 and 2 adding to `PairSum`. Here `loosen` happily pairs place 1 with place 2. Geometrically, though, those two can only both be free when nothing but the apex is left. Pairing them strands the apex, so the check returns false on a position that could be won by giving each its own partner from lower down. Since this feeds the cut, the search prunes a real win.

Banning the 1+2 pair and otherwise staying greedy is not enough. A loose card that place 1 or 2 needs could still be spent on some other card, and the check would again fail wrongly. So I mark these two as apart. When one comes free with no loose partner, it waits as a separate card rather than entering `loose`. Any later card that matches a waiting card pairs with it first. While a waiting card's match is still in play, a non-edge card may not take a loose card that might be needed for it: enough of each relevant value is held back. When a place-1 or place-2 card does find a loose partner, it is marked gone and stops reserving. The end-of-stock sum must also count the waiting cards' values, or a lone apex plus one waiting card would be misjudged.

The rule has to be narrow. It applies only when `m_cut` is `Cut::Unwinnable` and `m_next == StockCards`. While stock remains, the apex's partner can still arrive from there, so pairing 1 with 2 is legitimate. A king apex leaves alone, so nothing is stranded. If either place is empty, or their values do not sum to `PairSum`, they could not pair with each other anyway. Stock cards go through `loosen` with place `None`, so they are never treated as edge cards. In `Cut::Stuck` mode, which only asks whether any removal happens, I leave the behaviour alone. That is probably right, but it is worth a second look.

`loosen` now needs to know the card's place. Both the initial free cards and each freed row go through one helper that passes the place along. The `removed` flag and the early `count == 0` return keep their current meaning. A taken waiting card lowers `count` by two, just like an ordinary pair.

The tests should pin down both sides. The endgame with apex 8 over 2 and 11, and matching cards further down, must solve as won. A position with apex 6 over 1 and 12, whose 7 is the last stock card, must still be reachable and solved as won. That second case shows the rule does not fire while stock remains.